The StopEndsTheScanToo test in the WatchPageResolver suite is meant to stop the resolver right after the page fetch finishes, while the copy and scan are still running. Its stop handler is attached to the HTTP client's finished signal. Because of where and how it is hooked up, the stop may not land at the intended moment. The test should reliably exercise a stop that arrives mid-scan.

Right now the test connects a lambda to http1's finished signal before calling resolver.resolve(), with the resolver itself as the context object. Qt invokes direct connections in the order they were made. The resolver probably hooks its own handler to finished inside resolve(), so our handler runs first. That calls resolver.disconnect() before the resolver has even begun the copy and scan, so the test no longer checks a stop during the scan. Using the resolver as context is also odd. If the stop tears anything down on the resolver side, the connection's lifetime is tied to the very object being stopped.

I'll move the connect to after resolve(), so our handler is queued behind the resolver's own, and add a comment saying so. The context becomes a local QObject scope that lives for the rest of the test and cleans up the connection when the test ends. The assertions stay as they are: resolved fires once within the wait, and both downloads.rows and page.messages are empty, which shows the scan produced nothing after the stop.